The client file-name helpers and the text-only path cleaning now live with the other pure text code instead of the filesystem utilities, and the path fuzz target still calls the old utility versions. The fuzzer should exercise the client-name helpers where they now live. It should also check that the utility CleanPath gives the same result as the text-level cleaning in its file-path style, so the two implementations cannot quietly drift apart. Without this, the fuzz coverage would follow the wrong or stale code.

The fuzz target splits its input into a folder text and a file-name text. It runs CheckCleanPath, CheckJoin and CheckClientNames on them. CheckClientNames gets the base name from utility::ClientBaseName and the folder part from utility::ClientFolderPart, which it passes through SanitizeDirectoryName before joining. The utility paths header no longer declares those two functions. The sibling content-header fuzzer already uses text::ClientFolderPart from text/client_names.hpp, so this target has to include that header and call text::ClientBaseName and text::ClientFolderPart too. The properties it checks stay as they are: no separator in the base name, base name not "." or "..", and the joined folder staying under kUserFolder.

The paths header now says utility::CleanPath is text::CleanPath in its file-path style. The fuzzer is a good place to hold that to account, so in CheckCleanPath I compare the utility result with text::CleanPath(path, text::kFilePath) from text/lexical_path.hpp. I put that check first, before the existing ones for a non-empty result, idempotence, and no backslash or doubled slash. A mismatch then reports the input and the utility output together in the note.

I keep calling utility::CleanPath for the remaining checks. Switching them to the text version would stop exercising the utility wrapper, and that wrapper is what the upload code calls. The equality check only holds if utility::CleanPath turns separators into "/". Its comment says it uses the system's separator, and the unit tests compare through Native(), so how this behaves on a build with a different separator still needs a look. I add a namespace alias for text next to the utility one.